Edits made in the map editor, whether they are recorded undo steps or changes the history cannot hold (such as grid posts and code-editor typing), do not mark the map they change as modified. Undo and redo do not mark it either. The autosave therefore misses those maps. Each such edit, undo and redo should flag the affected map so that its file gets saved.

Today an edit step records itself through TEditHistory::Push and replays through TEditCommand::Replay. Neither of them touches the map's Modified flag. MarkOutsideEdit only sets FOutsideEdits and FModified on the form. So the window knows something changed, but the map whose file holds the change stays unmarked, and the autosave skips it. I want each step to report its map through a virtual on the base command, defaulting to nullptr for steps that change no map or that mark several maps themselves. The history then marks that map once, in Push and after a successful replay. This keeps the flagging in one place instead of scattering it over every Apply. Grid, placed-item, move, monster-area and event-move commands already hold FMap, so they can simply return it.

Outside edits need the map too. MarkOutsideEdit takes an optional map, and the grid helper MapOf moves out of its file into a shared MapOfOwner so the form's grid and code-editor paths can find the map. For placed NPCs and library elements it yields nullptr. A test should check that push, undo and redo each set Modified on the step's map, and that a replay that throws does not.